The "project not saved" state in the session is a plain flag that each command sets or clears by hand, and the tests poke it directly. Now that the session keeps a record of edits, the flag and that record can disagree: a change may not be counted, or a state that matches what was last saved may still count as unsaved. The unsaved status should come from the edit history and the point where the project was last saved, so it can never drift. All existing save, load and edit behaviour should stay as the tests already expect.

Right now the session exposes ProjectNotSaved as a public boolean. Commands that change the project set it to true. A successful save clears it. The tests treat it as state they own: fixtures assign false after setup so that each check starts clean, and tests that need a dirty project assign true before calling SaveCurrentProjectAs. That works only while every code path remembers to touch the flag. Once the session also carries a History of edits, there are two sources of truth for one fact, and nothing keeps them in step.

I want ProjectNotSaved to be a question the session answers rather than a field anyone writes. It should probably be true when the history's current position differs from a recorded saved point. Then a save just moves the saved point, an edit moves the position, and the answer follows. I could keep the bool and add a setter that also updates the history, but that keeps the hand-maintained path alive and the drift with it. Making it a const query removes the assignment entirely, so the compiler finds every caller that still writes it.

Because the field becomes a call, every test that reads it needs parentheses. That affects this file, the window-contents and content-files tests, the wallpaper and background-image editor tests, the window-list tests, and the background-images tests. The writes need real replacements. Where a fixture or test assigned false to mean "treat the present state as clean", I will call session_.StartHistory(true), which probably starts a fresh history with the current project taken as saved. Where a test assigned true to get a dirty project before saving, I will call session_.History.ForgetSavedPoint(), so no position matches the saved one. The production commands that used to set the flag also need a look. Each one should now record its change in the history instead, and the save paths should mark the saved point.

The edge cases are the ones these tests already cover. A cancelled dialog must leave the project saved. A refused command, such as a move past either end, the hundred-and-first window, or a refused image add, must not add to the history. A failed wallpaper or background-image save must commit nothing. A failed file rename must put everything back, including the saved state. Trying to save over the default project, in any letter case, is refused and must leave the project unsaved. A save that fails because the temporary file's name is taken by a folder must not move the saved point. A damaged archive must leave the current project and its saved state alone.

Some expectations are less obvious and I need to keep them. Creating a new project from the default project leaves it unsaved. Loading another project from the archive also reports it as unsaved, so loading must not mark a saved point on the new project, or must mark it in a way that still reads as unsaved. Saving in place under "Beam" or "BEAM" and saving under a new name both end saved. The window-list table checks that ProjectNotSaved() equals whether the command changed anything, which is a good general rule to keep.

The tests should pin exactly those transitions. They should start from a clean history and show that the state stays saved after each refusal or failure and becomes unsaved after each real change. For saves, they should start from a forgotten saved point and check each outcome: unsaved after a refusal or failure, saved after success.